Each test probe program carries its own copy of the "never outlive the test" guard: a detached sleeping thread that force-exits with 142 on Windows, and alarm() elsewhere. The copies are duplicated and can drift apart. Probes should share one deadline mechanism with identical behaviour on every platform.

Today the comm probe's LimitThisProcess arms a 120-second deadline itself. On Windows it detaches a thread that sleeps and then calls std::_Exit(142). Everywhere else it calls alarm(120), then caps the address space at 1 GiB with setrlimit unless ASan or TSan is active. The revocation probe repeats the same two-branch guard with 60 seconds. That duplication is the whole reason for the headers unistd.h, cstdlib and thread in these files. I want one shared helper, EndProgramAfter(seconds), in a test-support header, which both probes call.

The rlimit part stays in the comm probe under its own non-Windows guard, because it is specific to that probe. Once the guard moves out, the extra includes can go. I still need to check whether chrono has other users in this file before removing it. The helper should keep both existing behaviours: SIGALRM on POSIX and exit code 142 on Windows. Any test that checks how a hung probe ends will then see the same result as before. A test should show that a probe told to stop after a short time ends on schedule.